The packed stream decoder fails the whole resource when its external data blocks have a repeated or missing index. Reading the whole stream through the archive only loses the external data in that case. Streaming decode should match: keep the content, drop the external data and log an error. A data or fake block that comes after external data should still be rejected.

Today `startBlock` calls `fail` as soon as an external data block repeats an index already in `mExternalBlocks`. `finishExternalData` returns false and fails whenever `findBadDataIndex` reports a gap or repeat. Either way the content that was already placed is lost. I want a repeated index to set a flag, here `mExternalRepeated`, and leave `mTarget` at `None` so that block's bytes are passed over. I don't want a second buffer that collects them only to throw it away. `finishExternalData` then becomes void. On a bad index, or when the flag is set, it logs an error and leaves `mExternal` empty. Otherwise it joins the blocks in index order. When the flag is set, the log reports `external.front().index`, and `external` is non-empty because at least one external header was seen. Callers that test its bool result probably need a look. The flag must also be cleared in `reset`.

Relaxing this makes block order matter. The writer puts external data after every data and fake block, and the archive reads it that way. So `startBlock` should fail on any non-external block once `mExternalBlocks` is non-empty. Tests should check four things. A repeated external index still decodes the content, gives empty external data and logs an error. A missing index does the same. A data block after external data fails. After `reset`, a clean stream decodes its external data normally.